The cash drawer's windows (open the drawer, withdrawals, top-ups, close the drawer) cannot be reached from the Financeiro menu. Shops that use the drawer should find them there, and shops with existing data should see no change. A close whose counted amount differs too much from the expected amount should need a reason, with that limit set in the settings file.

Today MainSettings holds the company details, the printer ports, the central picture and the business date, and nothing about the drawer. So the main window has no way to decide whether to offer the drawer items, and no limit to hand them. I add two fields. One is a bool, drawerInUse, which defaults to false so a file without [CAIXA] USAR keeps the old menu. The other is the difference limit, kept as the QString the user typed rather than parsed into money here. The drawer code that checks a close can then parse it and fall back to 0,00 if the text is not money. This keeps MainSettings a plain mirror of the file, like its other fields.

Loading fills both fields from new config keys. The "SIM" check is case-insensitive. The drawer keys also have to join allKeys so the settings-file documentation lists them. Tests should show that SIM and sim bring up the four Financeiro items, and that NAO or a missing key hides them. They should also check that the profile defaults are NAO and 0,00.